The VHF ACARS demodulator fails on audio that real receivers and sound cards often deliver. When the input rests off zero or drifts, mixing to baseband turns that offset into a strong tone that swamps the signal, and nothing decodes. Detection is also weaker than it should be against noise. It should decode off-zero, drifting, faint, clipped, and 8-bit audio, and it should detect MSK coherently. It should also be possible to switch off the mending of blocks with a few bit errors, so the gain from that correction can be measured. Existing callers must keep working unchanged.

Right now the demodulator mixes the raw block straight into the even and odd I/Q planes. It low-passes and decimates to 24000 samples/s, keeping two blocks of filtered history. Then it steps every branch directly on filteredI_ and filteredQ_ for the older half. A DC level goes through the mixer and comes out as a 1800 Hz tone, far above the signal. So an offset of 0.5 against a peak near −8 dBFS leaves nothing decodable. The cause is the missing high-pass ahead of the mixer. The fix belongs before MixIntoHistory does its work, not after decimation, where the offset has already become an in-band tone.

I'll add a DcBlocker member with a block-sized withoutDc_ scratch, and have MixIntoHistory run the input through it first. The corner sits at 20 Hz, per kVhfDcBlockerPole. The blocker advances four samples at a time, which is why kBlockFrames must be divisible by four. A one-pole follower subtracted from the input is cheap and barely touches the 1200 and 2400 Hz tones. A longer FIR high-pass would cost latency and work for no gain.

For coherent detection I'm putting a half-sine matched filter between decimation and the branches. It has kVhfMatchedFilterTaps taps and reaches kVhfMatchedFilterDelay (9) samples each way. A filter centred on the first demodulated sample needs 9 samples from the call before. One centred on the last needs 9 from the newest outputs, and those already exist. So kFilteredLength grows by the delay. FilterAndDecimate can no longer use the half-swap. Instead it memmoves everything except the oldest kVhfDecimatedPerBlock samples down by that many, and writes the new outputs into last(kVhfDecimatedPerBlock). MatchPreviousOutputs fills matchedI_ and matchedQ_. DemodulatePreviousOutputs then feeds those to branch.Step as a pair. The lag stays at about two blocks, since the 9 look-ahead samples are already present. The header comment has to describe the new chain.

The constructor gains `bool correcting = true`, which is passed through MakeBranches to each VhfDetectorBranch. The default keeps existing callers as they are. The flag exists only to switch off the mending, to measure what it brings. VhfDetectorBranch has to accept the new argument and the complex sample. I still need to check how it takes both, and whether its lock logic (one wrong bit allowed, per the new kVhfLockThreshold comment) matches.

For tests, the blocker must equal the plain one-sample recursion within 1e-5, across block boundaries. It must also settle on a 0.5 step to within 1 % after 40 ms, which is 1920 samples at 48000/s. End to end, a sample block at 30 dB SNR should decode at ±0.5 offset and with drift. It should also decode at −40, −20, 0 and +12 dBFS, and in 8-bit at several levels.